The day's cash totals band in the cash register view shows only the caption "GÜNE AİT KASA TOPLAMLARI". It does not say which day the totals belong to. The band should show the selected day next to that caption, so the totals can be read on their own.

In the TkasaRF constructor, the totals band is a QGridLayout. The caption spans two rows in column 0 (addWidget with row span 2), so nothing in the band names the day. The date appears only in kasaTarihiLabel, which followDay sets from seciliGun() and formats with FormKit::kDate, or clears when the day is invalid. A user reading the totals has to look elsewhere to see which day they cover. I'll shrink the caption to row 0 only. Below it, in row 1, I'll put a new QLabel kept as a member pointer next to m_help in the header. I'll give it an object name so tests can find it.

In followDay I'll copy kasaTarihiLabel's text into the new label instead of formatting the date a second time. The two labels then always agree, and an invalid day clears both. The copy has to come after kasaTarihiLabel->setText. A test should check that after choosing a day, the label matches kasaTarihiLabel, and that it is empty when no day is selected.